Three serial-port problems seen on pseudo-terminal (virtual) lines need fixing. First, after we close a port, nobody can open that line again while its other end is still held. That includes us on the next hub switch. Second, opening a pseudo-terminal with any framing other than 8 bits and no parity sometimes fails, even though such a line has no framing at all. Third, when the line hangs up, the user can be told "port lost" more than once. Closing should give up our claim on the line. A pseudo-terminal should open with any machine's framing. A lost port should be reported exactly once.

Today TermiosDevice::close drops DTR and RTS and then resets the descriptor. The exclusive claim taken on open is never explicitly released. On a pty the slave stays open at the other end, so the claim outlives our descriptor. Any later open fails as busy, including our own reopen. The fix is to issue TIOCNXCL on the descriptor before resetting it, guarded by fd_.valid(). I prefer this to avoiding exclusivity altogether, because another station must still be kept out while we hold the port.

In configure, tcsetattr on a pseudo-terminal can return EINVAL when asked for 7 bits or parity. The C library treats it as failing when the terminal did not take every setting, and this does not happen every time. I don't want to drop the framing request or skip configuration for ptys. Instead I accept the failure only when errno is EINVAL and the fd is a pseudo-terminal. In that case I re-read with tcgetattr and require that the output speed matches what we asked for, since speed is what really counts. Real serial devices keep failing as before. I still need to check that isPseudoTerminal exists and behaves as I expect.

For the double report, a device reports the loss and then also fails the read or write that found it. That calls onDeviceLost twice, so it closes twice and emits portLost twice. After the first close, device_ is gone, so returning early when there is no device makes the signal fire once. While I'm here, sendControl has a related flaw. A refused XOFF waits in pendingControl_, and if an XON follows, the stale XOFF can be sent after it and leave the machine held. Clearing the pending control before each new send fixes that. The fake device needs a way to refuse writes so a test can show it.

On the pty side, the existing hang-up test should count emissions. After a short responsive sleep the count should be exactly one. A new test should open the port, query TIOCGEXCL on the slave and expect 1, close, and expect 0. It should then reopen and send "again" through to the peer. Another test should cycle through several framings: 7E1 at 4800, 8N1, 7O2, 8 with mark parity, and 7E1 again. Each one should open, send its frame text, and close. The peer should receive the concatenated text. Adding sys/ioctl.h to the test file gives access to TIOCGEXCL.